The file dialogs the program shows always open on the first filter with an empty name field. There is no way to start them on a particular filter or with a proposed file name. Some actions need an "open" dialog that also takes a file that does not exist yet, because the action is about to write it, and that dialog must not ask about replacing an existing file. Callers need this, and tests should be able to see which start each dialog was given.

Right now QtPrompter::GetSaveFileName calls the static QFileDialog helper with DontConfirmOverwrite. GetOpenFileName probably uses the static helper too. Neither can preselect a name filter or a file name, and an open dialog will only accept existing files. I'll describe how a dialog starts with a small struct holding the selected filter, the proposed name and an accept-new-name flag. Prompter gets two virtual "WithStart" methods whose default ignores the start and falls back to the plain dialog, so other prompters keep compiling. In the Qt prompter I build a QFileDialog instance, because the static helpers don't expose selectNameFilter/selectFile in a portable way. One local helper serves both open and save. Its file mode is AnyFile for save, or for open when acceptNewName is set, and ExistingFile otherwise. DontConfirmOverwrite stays on, because the program asks its own questions before writing. An empty filter or name leaves the dialog's default, and a rejected dialog or an empty selection returns an empty string.

FakePrompter has to override both methods. Its Asked record gains the folder, the filter and the start, and GetExistingDirectory records its folder as well. Tests should check that the recorded folder, filter and start match what callers pass, and that the scripted text comes back as the chosen path. The Qt dialog's own behaviour needs a manual check: open mode taking a new name, and the preselected filter actually being in force.